The registration of the int8 scan benchmark (BM_Int8Scan, named "Upq/int8_scan_100k_rows_d768") is crammed onto one overlong line that breaks the file's formatting style. It should be laid out one chained call per line so it reads and diffs cleanly, without changing what gets benchmarked.

Today the BENCHMARK(BM_Int8Scan) registration chains Name and the four Arg calls (-1, 0, 1, 2) on a single line, with only the Unit(benchmark::kMillisecond) call wrapped onto a continuation line. That line is longer than the surrounding code. A formatter would probably break it, and adding or removing a kernel argument later would touch the whole line. This is purely a layout problem. The arguments, their order and the millisecond unit all stay as they are, so the set of benchmark instances and their labels is unchanged.

I considered only wrapping at the column limit, but putting each chained call on its own line makes each Arg easy to spot and keeps future edits to one line. I'll indent the continuations four spaces to match the existing Unit line. Nothing else has to change. No test is needed beyond checking that the build still registers the same four instances under that name.